An idle `serve` with many healthy services costs more CPU than it should. With thirty services checked on a schedule, the engine wakes for every single check result, and each pass reads the state files again from disk even though nothing has changed. Over a minute this adds up to steady background load for an engine that has nothing to do. I want idle cost to go down clearly: no needless wakeups and no needless file reads. Failures must still be acted on at once, no result may be lost, and changes other processes make to state files must still be seen.

Today `submit` posts each check to the pool. When the check finishes, it appends its result to `results_` under `resultsMutex_` and always writes to the `resultFd_` eventfd. So thirty healthy checks mean thirty trips through `epoll_wait`, thirty calls to `collectResults`, and thirty rounds of loop bookkeeping. The comment in `handle` already says healthy results are meant to be applied together once the checks started with them are in. The batching happens at pass time, but the wakeups are not batched at all. On top of that, every pass reads entry state and the problems file straight from disk through `EntryState` and `readFile`.

For the wakeups, I want the pool thread to decide whether its result needs the loop right now. That holds in three cases: it is the first result since the last pass, because that starts the gathering window the loop times from `firstResult`; it is a failure; or it is the last check still under way, so the gathering ends without waiting for the coalesce timer. Every other result is only queued. This needs two new pieces of state under the same mutex: a count of outstanding checks, raised in `submit` before posting, and a flag saying a result has already woken the loop this round. I prefer this to coalescing eventfd writes with a timer in the worker, because the loop already owns the timing and should stay the only place that decides when to pass.

Because some results now arrive silently, the loop has to pick them up itself. After handling events it calls `collectResults` without reading the eventfd, and a failure found that way still sets `urgent`. The tricky edge is the pass boundary. When a pass starts I reset the round flag, but results may have arrived after the last collection. If I just cleared the flag, those results would sit unseen until some later wake. So I set the flag to whether `results_` is non-empty, and if it is, I write to the eventfd myself so the loop comes back for them. Reading the eventfd only when it was signalled keeps the counter consistent.

For file reads, `serve` activates a state cache over the state folder once it holds the serve lock. `EntryState`'s reads, writes, removes and epoch reads, and the problems file helpers and `fileInode` in the pass code, go through the cache whenever it covers the path. Otherwise they fall back to the plain file functions, so the terminal tool and other callers behave as before. Other processes can still change state files, so the cache must be refreshed. I refresh it after every `epoll_wait` return, since whatever woke the loop may lead to reading those files, and `runPass` refreshes again once its locks are held and before it reads anything. The cache's own refresh logic and how it tracks changes still needs a careful look.

Other edge cases need checking too. A check that throws still counts down `outstanding_`, because the decrement happens after the outcome is set regardless of how it was set. A failure always wakes the loop, even mid-round. If the loop stops, pending results are simply dropped, as before.

Tests should pin down four things: a failing check is acted on at once, every healthy result in a round is applied, the last result ends the gathering, and a result landing just as a pass starts is not stranded. The idle benchmark should report the serve process's CPU time using its CPU clock, since tick counts are too coarse. It should also report checks performed and thread count, and optionally compare against a baseline engine build running over the same window.